Opening a large report file is slow to start. The whole file, possibly megabytes, is read into memory before the report window can show anything, and a purely ASCII report is still run through the full text decoder even though ASCII reads the same in either encoding. The caller already reads the start of the file for recognition, yet that read is not reused.

The report window should show a report while it reads the file a slice at a time, continuing from the start the caller already has. An ASCII-only plain report should not be decoded at all. If the file cannot be read further, the window should show what was read. RTF reports should still keep their decoded RTF text.

Today `RichTextView::set_file_text` receives the file's bytes in full. If they fit within `kMaxRtfReadAtOnce`, it decodes them at once and sets RTF or plain text. Otherwise a `FileLinesReader` runs a `TextDecoder` a budget at a time in `read_some`, then hands the text to `rtf_lines_reader` or `plain_lines_reader`. The slicing only covers decoding. Whoever calls `set_file_text` must first have read the whole file, and that read is not sliced at all. A plain report of megabytes of ASCII numbers is also decoded in full, although its bytes could become lines directly.

I'll change the signature to take the path plus the start the caller already read, and make the reader read the rest itself within the same `read_some` budget. This keeps the incremental `TextLinesReader` model the view already drives, instead of adding a separate loading step.

The reader works like this:
- It opens the file unbuffered, since we read straight into our own array, and seeks past the start.
- It reserves the byte array to the file's size, so appending slices never reallocates and copies megabytes, and calls `prefer_large_pages` on that buffer.
- The start's ASCII-ness is checked once. Each new slice is then checked only for its own bytes, so the check is incremental.

Once all bytes are in, there are two paths. For a plain report that is still ASCII, I hand the bytes to an ASCII lines reader and skip the decoder entirely. RTF must still be decoded, because `keep_rtf` needs the string. Plain text with non-ASCII bytes also needs decoding, to choose between UTF-8 and Windows-1252. The decoder becomes an `std::optional` that is constructed only when needed, with the bytes moved in so they are not duplicated. I reset it after `take_text` so its memory goes.

Edge cases:
- **File cannot be opened or seeked:** `all_read_` is set at once and the reader shows the start it was given.
- **Read returns nothing or fails:** that ends reading. This also covers a file that shrank.
- **File grew past the reserved capacity:** I keep reading only while the position is below the current size. This is the one case that grows the array, which is acceptable.
- **Zero budget:** the budget is clamped to at least 1 so reading always advances.
- **Small-path check:** it now also needs `QFileInfo(path).size()` to be no more than the start's size. Otherwise a short start from a long file would be taken as the whole report.
- **Start longer than the file:** the start size is passed to seek, which probably just leaves nothing more to read. I should confirm that on a real run.

Other changes follow from this. The header declaration must change. The caller that opens reports probably has to stop reading whole files and pass its recognition head instead; that code needs a look. `TextDecoder` should not copy bytes it shares with the reader, and `is_ascii` should accept a view of a slice. Both are worth checking.

A test should write each kind of file to a temporary path:
- a small plain file;
- large ASCII;
- large UTF-8;
- large Windows-1252;
- a single long line;
- large RTF.

It should then call `set_file_text` with starts of zero, a few bytes, and more than the file holds. In every case `plain_text()` should match a view given the decoded text directly. For RTF, `rtf_text()` should also equal the decoded text.